The quick path for dictionary conditions is slower than it needs to be on repeat calls. Every time a condition is checked, it unquotes each reference, formats each clock value and joins the whole text, only to find that the inputs match the last call and reuse the remembered answer. It also keeps a full copy of that text per condition. Conditions are checked often during a conversation, so the repeat case should be cheap: decide whether anything changed from the raw inputs, and build the text only when a fresh evaluation is actually needed. Results must not change.

Right now QuickCondition, after Classify and ContextClear pass, loops over plan.names and calls ValueOf for each one. That unquotes a reference or, through ClockValue, turns a clock reading into a week name or an IntToStr string. It then joins the pieces into text and only then calls SameInputs, which compares that text, the incoming sentence and the references against what was remembered. So a cache hit still pays for all the string work. The plan also holds remembered_text, a full copy of the last text.

The text depends only on the references and on the clock fields the names read. The references and the sentence are already compared directly, so comparing the text adds just one fact: whether the clock fields are the same. I can capture those fields as plain integers, one per name, and compare the array. I'll split ClockValue into ClockField, which returns the numeric field, or 0 for a reference name. For %week it returns the day index normalised with the same modulo as now. ValueOf then takes that field and does the formatting: a week name taken from kWeekNames by index, otherwise IntToStr. Each name still takes its own ClockReading, as the expansion does, so nothing about when the clock is read changes.

With a fixed std::array<int, kMostNames> as the key, SameInputs compares the clock array, the sentence and the references, and never touches strings built from them. The text is built in a separate Filled helper, and only after a miss. I prefer this to hashing the text or caching each unquoted value, because it skips the formatting entirely and needs no string storage. remembered_text goes away and remembered_clock takes its place. Because kMostNames is an int constant, the bound check in Classify needs a cast to std::size_t to avoid a signed and unsigned comparison.

One ordering question matters. Today a value that fails ValueOf (too long, holding "%" or 0x03, or ending mid-character) makes QuickCondition return false before the cache is consulted. After the change, the cache is checked first. That is still sound: the answer is remembered only after Filled succeeded, and Filled reads nothing but those same references and clock fields. If they are all unchanged, the values still pass, so a hit cannot skip a check that would fail. On a miss, Filled returns false exactly as before. Array slots past names.size() stay 0 on both sides, so they never cause a false mismatch. Texts containing ":=" are still not remembered, because that test still runs on the built text.

The header comment should say that the remembered answer is keyed on the references, the incoming sentence and the clock readings that make the text, not on the text itself. I also need to add the <array> include.

A test should pin down several cases. Two calls with the same references, sentence and clock give the remembered answer without a second evaluation. A change in just one clock field a condition reads, such as the second, forces a fresh evaluation. A condition holding ":=" is evaluated every time. A reference holding "%" still makes the quick path return false. A negative week_day still maps to the right week name.